MessageClass::parseHeader and HeaderClass::parse each carry their own identical copy of the same header-field logic. Both copy the collected raw fields into their members, trim the Message-ID and strip its angle brackets, then apply the From fallbacks (Sender, then Resent-From), the X-Priority fallback and the Priority normalisation. Two copies can drift apart, and a fix made in one parser may never reach the other. The wanted outcome is a single shared definition of these steps. Both parsers should use it, and their behaviour should stay exactly as it is today.

Right now both parsers call collectFields into a RawFields, then run the same block of code. It assigns each non-null field (Bcc, Cc, Content_Type, Content_Transfer_Encoding, Date, From, Message_ID, Organization, Priority, Reply_To, Subject, Status, To) and moves Received over unconditionally. It trims a non-empty Message_ID and strips its brackets. Later it fills From from Sender or Resent-From when both the email and the translated name are null, falls back to X-Priority, and normalises Priority. The only textual difference is that HeaderClass calls MessageClass::stripParanthesis by its qualified name.

The two classes share no base, so I am putting function templates in the private shared header, next to forEachField, parameterised on the target type. assignFields takes the target, the RawFields by non-const reference (it moves f.received out) and a bracket-stripping callable. I pass the callable in rather than calling MessageClass::stripParanthesis directly, so the shared header does not have to include the MessageClass declaration. applyFallbacks takes RawFields by const reference. The header now needs the address, address-list and date class includes, and those templates need public access to the members, which both classes probably already give. Passing &MessageClass::stripParanthesis as a plain function pointer only works if it is a static member; the HeaderClass call already treats it as one.

The order has to be kept. In MessageClass the In-Reply-To/References handling, the Content_Type split and the digest check run between assignFields and applyFallbacks. The Content_Type that digest reads is set in assignFields, so the fallbacks stay as a separate second call rather than being merged in. The per-class tails also stay where they are: the "unknown" From, and the To check that uses isEmpty in one class and isNull in the other. Received being moved means f.received is empty afterwards, which is fine because nothing else reads it.

Tests should pin down the shared behaviour in both classes. A Message-ID with a trailing comment should come out trimmed and without brackets. A missing From should fall back to Sender, and to Resent-From when there is no Sender. X-Priority should be used when there is no Priority. The test tool-runner helpers are being factored out at the same time, and those suites should still pass unchanged.